The demo-data generator is written straight against SQLite's raw connection handle. It includes the SQLite header and passes a `sqlite3*` through its row inserter, its generator and the bulk-cache guard. Now that the books are meant to sit behind a storage seam, this file ties the demo to one backend and blocks that work. The demo generator should run over the project's own connection type, like the rest of the books code. Its output, the daily-close history it builds and its refusal to fill a non-empty database should all stay as they are.

Today `GenerateDemo` takes `db.Handle()` as a `sqlite3*`. It sets up a `BulkCache` sized by `kBulkCacheKiB` and opens a `Transaction`. It refuses to run when the current `systeminfo` already has rows. It then drives a `Generator`, which holds the handle, an `Inserter` with its cache of prepared `Statement`s, and calls `Exec`. `Database::Handle()` is moving to return a `Conn*`, the close-day helpers are taking `Conn*`, and the tests are switching their `sqlite3*` variables too. So this file no longer compiles against the header unless it follows.

The change here is mostly mechanical. `Inserter`, `Generator` and their `db_` members take `Conn*`, and the `<sqlite3.h>` include goes. `Statement`, `Exec`, `QueryInt` and `Transaction` already take the handle we pass, so I expect they accept `Conn*` once the database header changes.

`BulkCache` is the one real design point. Its old constructor took a size in kibibytes and issued `PRAGMA cache_size` itself. That is SQLite-specific, so I drop the size argument and let the storage side decide what a bulk cache means. The old constructor and destructor leave the close-day file, and I still need to confirm where `BulkCache` is now defined.

`Run` also ends with a call to `GenerateOpenFundMoney`, and that call and the `demo_review.h` include come out of this file. I need to check where that generation runs now, probably in the caller, so the demo's open-fund money is still produced. `kBulkCacheKiB` may be left unused.

Tests should pin down a few things. A fresh database filled by `GenerateDemo` passes the books oracle, and each archived day passes the history-day check. A fixed seed gives the same fingerprint as before. A second run still fails with "the database already holds data". A negative scale still raises "demo scale must be 0 or more".